Loading photographs, tracks or waypoints recalculates photo positions inside the loader itself, so every loader has to be given binding parameters. Loading should only read the data into the table. Computing positions should be a separate step that callers run once, when and with the parameters they choose.

Today LoadFotos takes a BindingParams. After scanning, even when the scan hit an error, it calls CalcPositions(table, params) so that appended rows are placed. TrackReader, GpxReader and WaypointReader also take BindingParams in their constructors, probably for the same reason. Because of this, every caller passes BindingParams{} even when it only wants the rows, as the scan benchmarks and folder tests do. Loading both a track and photos also recalculates twice. I drop the parameter from all loaders instead of giving it a default. A default would still hide a recalculation inside each load.

Callers that do need positions now call CalcPositions themselves after loading. In this fixture, scanAndPlace and OwnWritesAreNotTakenForChanges only read the scanned rows and then set Lat and Lon by hand. So they simply drop the argument and need no explicit recalculation. Where the tag-writer checks compare positions against ExifTool, and where the GPX-versus-PLT test compares placements, CalcPositions has to be added or those comparisons lose their meaning. The loader's error path loses its placement step, so code that relied on a failed load still placing rows probably needs a look. The existing tests should still pass unchanged in what they assert.